When Connect finds the instrument by a name search but cannot store the found address in the settings, nobody is told. The connection still succeeds, so the user sees a plain "Connected". The front ends should show that the address was not saved, without failing the connection.

Today the TCP link reports only one thing about a Connect: lastConnectError_, which is empty after a success. A search by name can now report that the found address could not be stored (SearchNote::storeProblem from LocateByName). That problem does not stop the connection, so it has no place to go. Putting it into lastConnectError_ would blur its meaning, because callers read that string as "the connection failed." Instead I'm giving the link a second string, lastSettingsWarning_, with a getter lastSettingsWarning(). Like the error, it is people-facing text, and it is empty when nothing went wrong.

Connect has to clear it at the start of each call, or a warning from an earlier attempt would stick. This probably belongs where lastConnectError_ is reset. StartSession pushes the warning into SessionStart::warnings whether or not the connect failed, and escapes it with ForDisplay the same way as detail. A test should pin down three things: a storing failure yields a nonempty warning and still returns success; a later clean Connect leaves the warning empty; and the text arrives escaped in SessionStart::warnings.